When the schedule database jbase.mdb cannot be used, the program's message gives little help. It names the file, but it does not say plainly what went wrong: the file is missing, it belongs to another program, or it is damaged. It also does not say what the user should do next. Each case should get one line of Chinese that fits in a status-line tooltip. That line should state the cause and the fix: restore from backup, or copy the installed default /usr/share/halvix/jbase.mdb. A table missing from an otherwise good database should be named the same way. The file must never be created or altered.

The current test of unusable files covers three cases: no file, 8192 random bytes and a short Chinese text. It only checks that the first message contains "jbase.mdb", that "数据保存失败!" appeared at some point, and that the file was not created or changed. It does not pin down the wording, the number of messages or whether the text is one line. A vague or multi-line message therefore passes. So does a reason repeated on every call. Users see this text in a status line's tooltip, so it has to name the cause and the remedy in one line.

I'm separating the failures by what the user must do. A missing file gets "找不到数据库: 文件夹 <folder> 中没有 jbase.mdb, ..." followed by the advice to copy the default database into that folder. A file that SQLite opens but that lacks lxtime is called "not this program's database". A file SQLite refuses (error code 26) is called damaged or not a database, with the advice to restore from backup. The foreign and damaged messages say the file was not changed. A table missing from an otherwise good database gets its own text inside "数据库查询失败: ...", with error code 1. The wording itself probably lives in ScheduleDatabase's open and loadTable paths, which I still need to look at and adjust. Checking the missing table's name against a fixed text in the test is better than matching substrings, because the point of the change is the exact sentence.

Two edge cases are new. A zero-byte jbase.mdb is a different situation from no file, so the case's bytes become a std::optional<std::string>. std::nullopt means no file, and an empty string means an empty file. SQLite probably treats an empty file as an empty database, so it should fall under the "foreign" message rather than "damaged". The second new case is a real SQLite database that belongs to someone else. I build its bytes with a small helper, otherDatabase, that calls sqlite3 directly in a temporary folder. It creates a notes table with one row and returns the file's bytes, so the test needs <sqlite3.h> and <optional>. This case is the one most likely to tempt the code into creating lxtime, and the test must show that it does not.

For every case the test asserts exactly two messages: the open's reason and the refused save "数据保存失败!". That pins the "once" part. The reason must not come back from loadTable or close, and close is called twice. The first message must contain no newline. For the missing case, the folder path goes into the expected text through pathToUtf8. When a file exists, its bytes must match afterwards byte for byte. When there was none, no file may exist afterwards.

I'm adding a separate fixture test, AMissingTableIsNamedInChinese. It drops cjtime, opens the database, expects loadTable("cjtime") to fail, and expects exactly one message, the full Chinese sentence with its error code. That covers a database that is ours but damaged in part.

Other parts of the program rely on these messages. The day plan tests now expect "数据库已丢失! " as a prefix followed by further text rather than the bare phrase. They also expect that a reason given at startup is not repeated on each failed load unless the user asks. I should check that the day plan source passes the new texts through unchanged. It also must not add its own copy of the reason.